The fuzz target for the mailbox exchange and the benchmarks each define their own do-nothing ExchangeHost: the same list of empty overrides, the same fixed answers, and their own completion counters. Whenever the ExchangeHost interface changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one silent host that both the fuzzer and the benchmarks use, with the fuzzer behaving exactly as it does now.

Right now the fuzz target has its own `Host` class in an anonymous namespace. It overrides every ExchangeHost method, most with an empty body. Its fixed answers are StartMon() and StopTimerForGetDataSensors() returning 1, FlagStartGetLog() returning 0 and fieldOffIgnored() returning false. It counts onAnswerComplete() in `completions` and onGiveUp() in `giveUps`. The benchmark file has a near copy called `QuietHost`, which also carries a `done` callback. The benchmarks are already moving their shared silent prompts, main window and reader setup into a support header, so the natural step is to give the host the same treatment. I'll add a shared `QuietExchangeHost` under support/ and have the fuzzer construct that in place of its private class. I won't keep a fuzzer-specific subclass, because the fuzzer needs nothing beyond what the shared host offers.

The shared host has to give exactly the same fixed answers. MailboxExchange probably branches on StartMon() and FlagStartGetLog(), so a different value would quietly change which paths the fuzzer reaches. Any reads of `completions` or `giveUps` further down the fuzz target still need a check: the shared class must expose counters with those names, or those uses must be adapted. If it carries the benchmark's `done` callback, calling it must be guarded, so a host with no callback set does not throw. The fuzz build also has to find the support include path. Afterwards the fuzzer should build and replay its existing corpus with the same results, and the benchmarks should still report their counters.